The CComboBox wrapper over QComboBox still carries members that probably nothing calls any more: Detach, GetCount, GetLBText and ResetContent. They widen the surface that has to be kept correct and documented. The class should keep only what its callers actually use.

The wrapper binds to a QComboBox through Attach and mirrors the old list-box calls. Detach nulls m_pCombo. GetCount returns the item count, or 0 when no combo is attached. GetLBText returns an item's text, or an empty string when the index is out of range. ResetContent clears the combo. I expect no caller uses any of these four, so they only add maintenance weight. Keeping them "just in case" seems worse than removing them, because GetCount, GetLBText and ResetContent each carry their own null-pointer handling, and GetLBText its bounds handling, that has no reason to exist.

Before dropping them from the header and the implementation, I still need to search the whole project for every call site. A leftover call would fail to compile, so the build itself confirms the removal. Attach, GetCurSel, SetCurSel, AddString and CompareListText keep their current behaviour. Existing tests on sorted insertion and selection bounds should still pass unchanged. No new test is needed.